Saving the current selection ("Leválogatás mentése") only produces the tab-separated text listing, with its heading block of catalog path and record count. Users who want to open the rows in a spreadsheet program have to clean that file up by hand. The save dialog should also offer CSV. It should produce a UTF-8 file that spreadsheets recognise, with a header row and then the same four columns the text listing contains, as the grid shows them. Fields are quoted only where needed. The text listing stays the default, and failures behave exactly as they do for the listing.

Today writeListing does everything inline. It writes the heading lines, then walks every row of the view with forEachRow. For each row it builds a tab-joined line from columns 0, 1, 2 and 4, using displayText, with the date column found by dateColumn so dates look as the grid shows them. It flushes the buffer once it reaches 1 << 20 bytes and reports progress every 1024 rows. An ObjectNotSet error from the view, meaning no catalog is open, is swallowed so the listing is just its heading. A CSV writer needs exactly that row walk, the same column choice, the same formatting and the same tolerance of a missing catalog. Only the framing of each line differs.

Rather than copy that loop, I pull the row walk into a helper that hands each row's four displayed cells to a callback. The helper also handles the missing-column case, where a column index is at or beyond columnCount and yields an empty string, and it handles the ObjectNotSet catch. The flush threshold moves to namespace scope so both writers share it. writeListing keeps its output byte for byte: each cell is followed by a tab, then CRLF. The new writeCsv uses the same ListingFile, so it fails and cleans up the same way. It starts the buffer with a UTF-8 byte order mark and the header record from store::csvListingHeader, then appends each row through store::appendCsvRecord. Quoting and escaping live in that Csv module rather than here, and it probably still needs a look to confirm it quotes fields containing commas, quotes or line breaks and doubles the quotes. I don't want to hand-roll that in the writer.

Edge cases: a name containing CR/LF must be quoted so the row stays whole. Paths with commas or quotes must be quoted with the quotes doubled. Plain fields stay unquoted so the file remains readable as text. Dates must use the grid's display form, with the time dropped at midnight. A folders-only view with "----" fields should come through unchanged. A view with no catalog gives just the BOM and the header. A bad target directory must raise FileNotFound and leave nothing behind.

Elsewhere, the save dialog filter gains "CSV (*.csv)|*.csv" between the text and all-files entries, with *.txt still the default extension. lement_Click picks writeCsv when the chosen name ends in .csv, case-insensitively, and otherwise keeps writeListing. Because a name typed without an extension gets the dialog's default suffix, FileDialog::setUp should switch that suffix to match the selected filter, and fall back to the default for "every file". The header file declares writeCsv with a comment.

Tests should pin the exact bytes for a tricky two-row view: BOM, header, quoted multiline name, quoted comma path, doubled quotes, and date formatting. They should also cover the folders-only tail and FileNotFound for a missing directory. In the form, they should check the filter text, the default extension, that an upper-case .CSV name produces CSV output, and that the suffix follows the filter selection.